When the database file is damaged partway through, the program keeps going. It does not warn the user clearly and it may go on writing to the file. The user should be told plainly that the file is damaged, and nothing more should be written to it. The administrator should be offered a restore from backup right away. This needs tests at the shell level.

The database-file tests already damage a file by flipping one byte halfway through plus 37 (XOR 0x5a). This leaves the file openable with its tables present, but one page no longer reads back. Each test builds a patched QByteArray and writes it out inline, and both tests do this the same way. The new shell tests need the same damage on the test app's database after the builder finishes. Rather than copy it a third time, I'll put it in the shared test helpers next to failWritesTo and have the existing tests call it.

The helper opens the file read-write and patches the one byte in place instead of rewriting the whole file. If the open fails, it reports through QTest::qFail. The offset only lands in a page well after the first if the database is large enough, so the header comment should tell callers to add a few hundred experts with long texts first. The shell tests should then pin down three things. The message starts with kDamagedText. The administrator is asked a question while other roles see a critical error. The file's bytes are unchanged afterwards, because a new data::Work is refused.